Creating a screen-sized surface is slow. Each one is a megabyte or more of pixels, and touching it the first time costs hundreds of small page faults. Large pictures should be backed by large pages where the system offers them. Everything must still work when it does not.

Today a Surface keeps its pixels in a plain std::vector<uint32_t>. They come from the ordinary heap, so a 640 x 480 buffer (about 1.2 MB) is faulted in page by page on first write. The fix is to hand the vector an allocator, so every place that fills pixels keeps the same vector interface. Only the type changes: Surface::pixels and the JPEG and PNG decode signatures (decodeJpegPixels, decodeJpegInto, decodePngPixels, plus the local vector in decodeJpeg) become PixelVector. Any other code that passes these pixels around as std::vector<uint32_t> probably needs the same switch, and still needs a look.

In this file, allocatePixels keeps small requests on malloc and turns a zero-byte request into one byte. From kLargePixels (1 MiB) upward it rounds the size up to a 2 MiB multiple, as aligned_alloc needs, and takes 2 MiB alignment. It then calls madvise with MADV_HUGEPAGE and ignores the result, because the advice may be refused. Both paths throw bad_alloc on failure. Since both come from the C heap, freePixels is simply free. A test should pin down that sizes just below and just above the 1 MiB threshold both allocate and free cleanly, that zero-size works, and that decoded images still round-trip through the new vector type.